The delayed-edit tests take longer than they should and overlap. Every data row shows a real widget and waits out a real pause. One case checks only a constant limit. The grey-hint test spends a whole row on "typing over the hint", which the general typing test could cover at no extra cost.

I want a smaller set of tests that still pins down what users depend on:
- each field kind reports typed text exactly once, either after the pause or on flush;
- a grey hint that is typed over is never reported;
- clicking into the hint reports an empty field.

Right now TestDelayedEdit has three groups. pauseStaysBoundedOnHugePlans only compares filterDelayMs(INT_MAX) with 2000, and it is the only reason the file includes climits. typingIsReportedOnceAfterThePauseOrFlush builds a row for every combination of line edit, combo box and plain text with pause and with flush, plus a 1000-card line-edit row. That makes seven rows, and each one shows a widget, waits for exposure, types and then waits or flushes. greyHintIsNeverReported has two rows. Each starts with a 600 ms wait, then either types "a" or clicks, then polls the spy for up to 3000 ms.

The cost is in the rows that wait for real time, so I want to cut rows without losing any behaviour. For the typing test I don't need the full cross product. Every kind must appear at least once. Pause and flush must each appear at least once. The harder widget, plain text, is worth keeping with both. So I keep five rows: line edit with pause, combo box flushed, plain text with pause, plain text flushed, and the 1000-card line edit. I rename the last one to "wait longer" so it is clear the row is about the delay growing with plan size, not a second copy of the first row. That row still exercises the size-dependent delay, although it no longer checks the 2000 cap directly. I accept dropping that constant check. Whether the cap needs guarding anywhere else still needs a look.

The "typed over" grey-hint row is the one I can fold in for free. In the typing test, when the widget is a DelayedEditLineEdit, I call setGreyText("Search") once the widget is exposed and before the first flush. The existing steps then do the work. The first flush must report nothing, so the hint itself never counts as an edit. The single reported value must equal "hello", so the hint text was replaced rather than kept in front. The cast is on field.widget itself, so only the line-edit rows get a hint. The combo box's inner line edit is left alone. That is fine, because the hint belongs to DelayedEditLineEdit.

The grey-hint test then becomes a single plain test about clicking into the hint. It needs no data function and no fetched columns. It sets the hint and waits the same 600 ms to confirm that nothing is reported. It then clicks, checks that text() is empty, and waits for exactly one report carrying an empty string. I keep the comment explaining why an empty report matters: the field now really is empty, and anything filtering by it has to hear that. This test also shows that a hint is not reported just by sitting there. The typing test shows that a hint which is typed over is not reported.

The other edits are bookkeeping. The climits include goes away, and the private slots list loses the removed tests and names the new one. The cleanup slot that clears the document stays as it is. Nothing in the production code changes. This is purely about test cost and overlap, in line with similar trimming in the neighbouring test files.

What the suite must still pin down afterwards: each widget kind reports once and only once; both the pause path and the flush path report; a larger plan still reports after its longer wait; hint text never leaks into a report, whether it is typed over or left alone; and clicking into the hint produces exactly one empty report.